The automatic pick of a model for reading textbook pages ignores what the server says each model is for. The model list now names jobs per model, so the pick could land on an image model offered only for chat. The pick should skip such models and still consider one offered for reading pages, such as the offline page reader. Lists that name no jobs should keep working as before.

Today the auto-OCR choice looks only at whether an entry has a service and accepts images (isViewer), then picks among those. The tests cover choosing a paid viewer, skipping non-viewers, skipping entries without a service, and keeping the first of equal entries. ServiceModel now has a `jobs` list, and `canDoJob` already holds the rule: reading pages needs a viewer, and an empty list means the model can do any job. The picker should ask `canDoJob(model, kLessonOcrJob)` rather than check isViewer alone. That keeps one definition of "able to read pages" shared with the chat fallback, which is being taught to skip models not offered for chat. A separate jobs check here could drift from that rule.

In these tests, every existing brace initialiser of ServiceModel gains a trailing `{}` for jobs, and the viewer helper passes an empty list, so the old rows still test the "no jobs named" path. I want two new rows. In one, a free viewer offered only for "chat" is skipped and the paid viewer wins. In the other, a free "本地识别" tesseract entry offered for "lessonOcr" is listed after a paid viewer and is still chosen. That shows a job-tagged reader counts, and where it sits in the list does not decide the pick. The non-viewer and empty-list rows keep their expected picks.